The game ignores the saved music volume whenever a new track starts: each track plays at full volume until the volume setting is applied again. A saved window width larger than the display opens the window partly off screen, and the menus cannot be seen. The title screen also needs a way to tell whether any key was just pressed, so that a notice can be put away. Tracks should honour the setting, and the window should fit the display.

Today ApplyVolumes computes 255 × musicVolume / 100 and passes it to SetMusicVolume, but GameMusicPlayFile only calls PlayMusicFile(path, 3). Every track is a new sound made at full volume, so the setting is lost on the next PlayTrack. I'll move the volume formula into a small MusicVolume helper so the two call sites share it. In GameMusicPlayFile I'll set the volume right after a start that returns 0. If the start fails, I leave the volume alone, since there is nothing to apply it to. I prefer this to asking every PlayTrack caller to call ApplyVolumes, because that would also reset every effect handle.

For the window, ConfigureBeforeStart scales by g_save.windowWidth as it stands. I'll add StartWindowWidth. For a positive saved width, it asks GetDisplayUsableSize, which may be called before the library starts, and passes the answer to WindowWidthThatFits. The saved width is returned unchanged in two cases: full screen (0), and when no display answers. I never write the reduced width back to the save, so a larger monitor later gets the chosen size again.

The title's damaged-save notice needs "any key pressed this pass". AnyKeyFresh scans codes 1 to 255 through KeyFresh and skips 0. Tests should cover three things. WindowWidthThatFits should keep a fitting width, step down to a smaller one, fall to 640 when none fits, and keep 0. The music volume should equal the setting after a successful play. AnyKeyFresh should be false when nothing newly went down.